Effect 305, "Brushstrokes 2", appears in the catalogue with its parameters (brush size, iterations, abstraction, saturation, opacity) and defaults, but it has no implementation behind it, so choosing it does not render anything. Users want it to produce a real painted result.

Entry 305 in kCatalogue has a name, the five parameter labels, the defaults {50, 30, 25, 60, 70} and kErase, but its function slot is nullptr. Other entries such as 304 and 306 are also nullptr, so this is how the catalogue marks effects with no renderer yet. The fix is to implement the effect in the painting family next to the watercolor variants, include its header here, and put the new function in the slot. I am not adding a new catalogue entry, because the existing labels and defaults already describe the intended behaviour and should stay as they are.

The function has to match the signature the other painting entries use. The painting benchmark file should gain a 12MP case through RunPainting that uses the same defaults, so it measures what users get by default. A test should show that id 305 resolves to a non-null function and that it returns an image of the same size as the input, both at the defaults and at extreme parameter values.